The macro editor test that checks an edited delay is stored in the saved file has trouble with its final comparison: it passes the stored event's DelayAfter field straight to the assertion. That field does not work cleanly there, so the check needs to compare the plain value and stay meaningful.

In the loop over edit cases, the test reloads Edit.mck with readMacro and compares Events[0].DelayAfter with the hex number parsed from events()[1].mid(2) via toUInt. EXPECT_EQ takes its operands by const reference. If DelayAfter is a bit-field or a member of a packed record, which I suspect but should confirm in the record's declaration, that const reference binds to a temporary copy of the value and the line still compiles. If it is instead a narrow character-sized integer, gtest would print it as a character on failure. Either way the field itself is not a good operand.

The smallest fix is a unary plus on the field. It produces a promoted prvalue, so the reference binds to a temporary and the value prints as a number. I prefer it to a static_cast because it does not commit to a target type the field might later outgrow. The other operand stays unsigned from toUInt. I still need to check that the promoted type does not trigger a signed/unsigned comparison warning. The assertion should keep pinning that the delay written to disk equals the hex value shown in the list.